On a small screen the main window's frame can spill off the screen. The window manager's side and bottom borders are not accounted for, so on setups like Openbox on a 1366×768 display part of the window falls outside the usable area. The whole framed window should fit inside the free area, panels included.

Today openMainWindow takes the screen's availableGeometry and strips only a hard-coded 32 pixels from the top. That space is for the title bar, which isn't known until the window is first shown. The window is then sized with WindowPlacement::fitted and minimumWithin against that area. The side and bottom borders get no room at all. A window that takes the full available width, or the full remaining height, therefore has its frame pushed past the screen edges.

Rather than put a different inline margin here, I'm moving the margin into WindowPlacement as contentArea, built on a kFrameAllowance set of margins. This call site and the tests then share one definition. contentArea hands back an empty rectangle untouched, the same way minimumWithin does.

The scene test should expect the width and minimum width to shrink by the side allowances, and the height to shrink by the top and bottom allowances. The geometry grown by the frame should still lie inside the available area, with the top at least 32 below the area's top. A WindowPlacement test should cover Openbox-like borders on a bare 1366×768 screen, and on screens with a panel below and a panel above. The placed height must stay at or above the minimum.